Error reports from pdw_signal_error reach observers only as the raw format string, with the arguments dropped. Tests and debugging need the fully formatted message text. To build it, the writer's text-append formatter has to accept an argument list that a variadic caller already holds, not only its own "...".

Right now pdw_text_printf owns its variadic arguments from start to end. It calls va_start, copies the list, measures the output with pdw_vformat into a null buffer, then calls va_end on the original. It reserves room and formats again from the copy. Nothing can hand it a va_list that has already been started. pdw_signal_error is itself variadic. To format its report into a PdwText for the new text observer, it needs to pass its own args along.

My plan is to move the body into pdw_text_vprintf, which takes a va_list. It makes its own va_copy for the second pass and ends only that copy. The caller starts and ends the original list. pdw_text_printf becomes a thin wrapper that does exactly that. This avoids writing a second copy of the measure-then-fill logic in the error path.

The declaration goes into the text header. A test should check that both entry points give the same text, and that a failed reserve returns 0 without changing length.